The test classes in the suite use a mixed naming style. In this file the class is TestWebSocketFrame, with the "Test" prefix, and the other test files follow the same prefix pattern: TestMessage, TestMessageManager, TestBrowserChromium and so on. We want one consistent convention: the name of the thing under test, then "Test" as a suffix. It matters because test runner output, failure reports and grep all use the class name. A uniform suffix groups each test with the class it exercises and makes new tests easy to name. Test behaviour must not change.

Today the WebSocket frame test is a QObject named TestWebSocketFrame. It declares its private slots in the class body and defines each one out of line as TestWebSocketFrame::something. At the bottom the file ends with QTEST_APPLESS_MAIN(TestWebSocketFrame) and includes the generated tst_websocketframe.moc. The slots cover RFC encoding examples, length-form boundaries, chunked decoding, control frames between fragments, close frames, the message size limit, protocol failures, behaviour after a failure, and UTF-8 validation. None of that logic is in question. The only issue is the name, which puts "Test" in front. The convention being adopted across the suite puts it at the end, so the name becomes WebSocketFrameTest.

The rename is purely lexical, but in a Qt test it reaches several places that all have to agree. These are the class declaration, every out-of-line member definition, and the argument to QTEST_APPLESS_MAIN. moc reads the class name from the Q_OBJECT declaration. If a definition keeps the old qualifier, the build fails with an undeclared-class error. If the macro keeps the old name, main would instantiate a type that no longer exists. So I have to change every occurrence, including the _data companions, which are separate members.

I keep the moc include as tst_websocketframe.moc. That name comes from the source file name, not the class name, so it stays correct as long as the file itself is not renamed. Renaming the files would be a bigger change touching the build configuration, and the other files in this sweep keep their tst_ names too. I also leave the anonymous-namespace helpers alone, decodeAll included. They are free functions, not members, so the class rename does not touch them.

I could have kept the existing prefix style and renamed whichever outliers use the suffix. But the suffix form reads as the subject first, and it matches how the other test files are being renamed in the same pass. Among them are MessageTest, MessageManagerTest, MessagesDatabaseTest, ProbeWatchTest, BrowserChromiumTest, WebSocketServerTest and BrowserManagerTest. Doing them all together avoids a half-converted suite. Some files define their slots inline, and others, like this one, define them out of line; the out-of-line ones need more edits but carry the same risk.

I should also check whether anything outside the file refers to the class name. The test target name in the build files is probably derived from the file name, not the class, so it is likely unaffected, but I'll confirm. Scripts or CI filters that match on the QTest class name in output would change, since QTest prints the class name in its report lines. That is worth a quick search.

No new test is needed, because behaviour is unchanged. What the existing run should show is that the executable builds and every slot still runs with identical data rows and results. The only difference should be that the output reports WebSocketFrameTest instead of TestWebSocketFrame. A clean build plus a full pass of this test and its siblings is the check.